Fitting a very long, thin picture (millions of pixels along one side and only a pixel or so along the other, which the pixel bound still allows) makes the resampler use far more memory than the picture itself, because it works out and holds every weight for the whole long side up front. Such a strip should resample without that memory spike, giving the same result as before. A horizontal strip and the same strip turned upright should produce identical pixels, and the cost for ordinary pictures should not change.

Today `resim_yeniden_ornekle` calls `eksen_katkilari` once for each axis. That returns a `std::vector<Katki>` with one entry per output pixel, and each entry carries its own `agirlik` vector. When shrinking, an output pixel reads about 2/olcek inputs, so the weights for one axis add up to roughly two floats per input pixel. For a side of normal length that is cheap. A strip millions of pixels long pays for that whole table before it makes a single output pixel, and by my reckoning the longest strip the pixel bound allows would need gigabytes. The ring size `halka` is also found by walking every `dikey` entry for its largest `agirlik.size()`, so it depends on the full table existing.

My fix is to keep the table when it is small and otherwise work out each output pixel's weights when that pixel is needed. I plan a small `EksenKatkilari` class holding `kaynak_`, `hedef_`, an optional `saklanan_` vector and one `gecici_` Katki. The constructor estimates the cost as kaynak·2 + hedef·4. If that goes over `SAKLANAN_AGIRLIK_SINIRI` (1<<22), it stores nothing. `al(i)` then returns either the stored entry or a freshly computed one in `gecici_`. Recomputing is cheap enough on a thin strip. Along the long side, the horizontal weights are walked once for each source row, and a strip has very few. The vertical weights are walked once over the output rows. So each weight is worked out only a few times. I also considered making the table more compact, but the total would still grow with the input length. A plain cap keeps ordinary pictures on the exact path they use now.

The reference that `al` returns stays valid only until the next call on the same object, so I have to check that no caller holds one across such a call. In `satiri_ornekle`, `k` is used and dropped before the next `yatay.al`. In the main loop, `k` comes from `dikey`, and `satirlar.al` only calls `yatay.al` inside `satiri_ornekle`. Those are two separate objects, so the vertical `k` survives. `SatirHalkasi` now has to hold a non-const `EksenKatkilari&`, since `al` writes `gecici_`. Its width comes from `boy()`.

Once the weights may not be stored, the ring size can no longer be the largest weight count. `en_genis()` works it out from the scale instead. The radius is 1/olcek when shrinking and 1 otherwise. The result is ceil(2·radius)+3: the tent width, one extra at either end, and one spare for rounding. It is capped at `kaynak_`. This number must be at least every real `agirlik.size()`, or rows could be pushed out of the ring while still needed and resampled again. I still need to check that the radius matches how `katki_hesapla` works it out. The cap at `kaynak_` covers tiny sources and enlarging.

The threshold has a few edges of its own. The sum is taken in `uint64_t`, so it cannot overflow for 32-bit sizes. For pictures of ordinary proportions the sum stays far below 1<<22, so they keep the stored table and behave as before. `boy()` returns `hedef_` whichever path is taken, so the loops are the same in both cases.

The test should use a strip just long enough to cross the threshold: 2,100,000 pixels, red in the first half and blue in the second. It resamples the strip to 1600 across, and again to 1600 upright after swapping width and height. The two results must be byte-identical, which holds the horizontal and vertical passes to the same answer. The ends must stay pure red and pure blue, the halves must mirror each other within 1, and red must drop across the middle. A benchmark on a 16,000,000 × 1 strip through `resim_sigdir` should report peak resident memory, so any return of the spike is easy to see.